Plug-in results for the code in the store currently live inside the summary form, so saving a scan, loading one and continuous scanning all depend on that form. They belong with the scan session instead, so the summary tabs and the pass/fail grid can both show one shared set.

Today the summary form holds the plug-in runner and the result items. It also serves as the source for the saved block's captions, which PluginResultsBlock reads off the TCResults tab bar. SaveScan even checks whether program.SummaryForm exists before it builds the block, and LoadScan and RunContinuousScan reach into the form to set, refresh or rerun results. That ties scan logic to a view, and the pass/fail grid has no direct way to share the data. I want the session header to forward-declare TPluginResults and expose a PluginResults() accessor plus a setter. The session owns the object as its child, and the program builds it with the session as parent, wires its Runner, and passes the same instance into TPassFailForm and TSummaryForm.

The accessor dereferences a raw pointer that starts as nullptr, so every caller relies on the program setting it in its constructor, after it constructs the session. I keep a plain pointer rather than creating the object inside the session. The reason is that the results need the settings and the runner, which the program supplies. Callers elsewhere still have to move over: PluginResultsBlock should take the results and read their captions, while LoadScan, the continuous scan and the tests should use Session().PluginResults(). Tests should pin down that a saved scan carries the plug-in items, and that a runner set on the session's results is the one that runs.